Saving a dialog's settings in one replace of the settings file means building a list of key, name and value records and passing it to a separate bulk-write call. The normal write helpers cannot be used inside that, and creating a missing key still costs its own replace. I want a way to group any ordinary writes and key creations into one locked replace, with in-process reads seeing the pending values.

Today `WriteSettings` takes a `QList<SettingValue>` and applies every `SetValue` in one `ChangeSettingsTree` call. So `CPrintFormatDlg::accept` and `CMainDlg::SavePracticeOptions` assemble lists by hand instead of calling their usual helpers. In the print dialog, `CreateSettingsKey` still runs before the list is stored, so that save is two replaces, not one, when the key is missing. I'll drop `SettingValue` and `WriteSettings` in favour of a scope object, `CSettingsBatch`. While one is open, `WriteSetting` and `CreateSettingsKey` queue their tree changes in a `thread_local` `PendingWrites` per root. The outermost destructor then applies them all in a single `ChangeSettingsTree`, which stores nothing when no change reports a difference. A depth counter handles nesting. The lambdas must capture by value now, because they outlive the call.

There are edge cases. `ReadSetting` has to replay the pending changes on the loaded tree so the program sees its own writes, though it still returns empty when the file does not load. Inside a batch `WriteSetting` can only return true, so a later failure goes to the failure handler. A write into a missing key is simply lost. I'll move the two dialogs over and drop the `QList` include. A test should check that reads inside the batch see the new values and that a child process sees the old ones until the outer scope ends. It should also check that an inner batch stores nothing on its own and that the write into the missing key stays absent.